The baker computes glTF `min`/`max` bounds in two places: once for float accessors such as animation inputs, and again for POSITION attributes. The two copies already differ. The POSITION copy seeds each component from `values[c]`, so it reads past the end of the data when an attribute has no elements. The float-accessor copy starts from ±infinity instead. I want a single per-component bounds computation used by both paths. Bounds should then come out the same wherever glTF requires them, and one fix should be enough to change how they are computed.

Today, `Bin`'s float-accessor builder has an inline loop that fills `min` and `max` when `minMax` is set. It starts each component at +infinity and -infinity and steps through the interleaved values by `components`. `Baker::writeAttribute` has a near copy for `semantic == "POSITION"`. That copy hard-codes 3 components and starts at `values[c]`. The two loops give the same answer for non-empty data. The POSITION one, however, indexes `values[0..2]` without checking the size, so it depends on every caller never passing an empty position array. Keeping two loops also means any later change to bounds, such as rounding or precision, has to be made twice.

I'll pull the loop out into a free function placed before `Bin`, so both `Bin` and `Baker` can call it. It takes the accessor JSON, the float vector and the component count, and writes `min` and `max` into the accessor. Both call sites reduce to one line each, and the POSITION path passes 3. I'm keeping the ±infinity seeding rather than the `values[c]` form, because it cannot index out of range. With no elements, though, it leaves infinities in the bounds, and the JSON library probably serialises those as null. Whether an empty POSITION or an empty animation input can actually reach here still needs a look. If it can, those accessors should probably skip bounds or be rejected earlier. The values are still widened to double on output, as before.

The tests should check that a mesh with known vertex positions gets exactly the expected three-element `min` and `max`. They should also cover an animation input (one component) and a multi-component float accessor with `minMax` set, to confirm the stride handling. Finally, the emitted bounds for these cases should match what the baker produced before, so the refactor doesn't change any existing output.